The settings dialog receives a bare settings record and a config directory path, and only writes the file when OK is pressed. Applying the accepted values, such as the processor's clock following the crystal frequency and the priorities being set, is left to whoever opened the dialog, through a separate session call. Any caller that forgets that step ends up with saved settings that never take effect. Accepting settings should save and apply them in one place. The dialog and the entry-acceptance path should work against the session's settings owner rather than a loose record and a path.

Today SettingsDialog holds a SimulationSettings reference and a copy of the config directory. Run snapshots the record, and Cancel writes the snapshot back. btnOkClick hands the typed entry, the record and the directory to AcceptSettingsEntry, which checks the entry, overwrites the record and calls SaveSettings. Nothing there applies the new values. Session keeps a plain SimulationSettings and a SettingsAccepted method whose comment says the clock follows the record and the priorities get applied once the dialog closes with OK. So the save and the apply happen in two places, and only the caller ties them together.

I'm moving this into a store object that owns the directory, the live record and the apply listeners. Session's settings member becomes that store and SettingsAccepted goes away. AcceptSettingsEntry then takes the store and, after a successful check, calls a single accept that saves and notifies. The dialog keeps only the store and the message host. Reads go through Current, and edits that must take effect at once, such as Load Default and the Cancel restore, go through Live. I prefer this to keeping the directory parameter and adding a callback argument to AcceptSettingsEntry, because every caller would still have to remember to pass it. The Run comment and the class comment change to say the record is saved and applied on OK.

There are edge cases. A refused entry must change nothing and fire no apply. A save failure must still leave the new values in force and produce only the error message. The existing entry test expects exactly one message and instructionsPerTick of 500 after a write into a missing directory. Cancel after Load Default has to restore through Live without applying, so the priorities aren't touched by a cancelled dialog.

In this dialog test file every construction moves to building a store from the scratch directory and passing it in. Where a test inspects or seeds the record, it takes a reference from the store's Live. The unwritable-directory case needs its own store pointed at the missing nested path. In the cancel test, the record is seeded with Customised values through that reference and saved before the dialog opens, so the file comparison still works. The Session code that called SettingsAccepted after Run, and anything else touching session.settings as a plain record, still needs a look.

In the entry tests I want to pin that an accepted entry triggers the apply listener exactly once, carrying the accepted record, that the record is stored and the file reloads equal to it, and that a save failure still reports only the save message while keeping the new values. The dialog tests should keep showing that OK checks fields in order, that Load Default followed by Cancel restores both the record and the file contents, and that an unwritable directory costs only its message.